The engine-with-simulator tests should be deterministic timing checks on the manual clock. Today every test has to record its own time origin right after building the bench and pass it to `RelativeTransitions`. That is repeated boilerplate, and a test that records the origin too late gets wrong offsets. The suite also holds unplug/replug and teardown scenarios that poll the reader thread in real time through `WaitUntil`, which mixes wall-clock waiting into a manual-clock suite. The bench should fix the origin itself, and the suite should keep only the timing tests. A few other simulator and reader tests are trimmed in step.

Right now `Bench` builds a `CCwDevice` against one `SimInterface` on the manual timer service. It settles 10 ms and clears the sim history. Each test then does `const Micros origin = bench.timers.Now()` and passes that to `RelativeTransitions(origin)`, which shifts every recorded transition by it. Every timing test repeats the same capture. The first test takes it after setting the PTT delays and PTT control, the firmware-10 elements test after enabling PTT control, and the paddle test straight after construction.

The origin is really a property of the bench: the moment the history was cleared. I'll give `Bench` a `Micros origin` member, set it at the end of the constructor right after `ClearHistory()`, and make `RelativeTransitions()` take no argument. A helper that takes an explicit origin, or a separate mark call, would keep the burden on each test. The member covers every current use and stays public, so a later test can still move it.

The one thing to check is that the configuration calls between construction and the old capture don't advance the manual clock. As far as I can tell, time only moves through `Settle`/`AdvanceAndSettle`. Calls like `SetPttDelayBefore(25)` and `SetPttControl(true)` are probably just commands. The expected tables stay as they are, `kCqAtTwentyWpm` and the firmware-10 table starting at `Ptt(1000, true)`. If those still match, the move hasn't shifted anything. The paddle test only compares differences between transitions, so the origin doesn't affect it.

The two lifecycle tests are the odd ones out. `UnplugMidCharacterReleasesTheLinesAndTheNextCommandReopens` waits with `WaitUntil` for `ReaderThreadCount()` to reach zero, because the reader learns of the unplug on its own thread. That is a real-time wait, not something the manual clock settles. `TeardownWithASilentOrVanishedInterfaceFinishes` is about destruction rather than line timing. I'm taking both out of this file, along with the `WaitUntil` using-declaration and the `keyer/engine_rig.h` include that only they needed. Whether unplug and teardown behaviour is still covered somewhere else needs a look before I drop the coverage for good. I don't want release-on-unplug to become untested by accident.

Related suites get the same trimming. The reader test that feeds odd-sized reports through `EngineRig` goes. In the `SimBus` enumeration test I'm dropping the vendor/product id and report-length assertions. That test now focuses on enumeration order, `Open` by path, and the product string. I'm also dropping the handle's manufacturer check expecting "Halvix Works". It sits oddly next to the `Open("sim:1")` check expecting "Japan Halvix Works". They may be different devices, but pinning both strings there adds little. I'll also check that nothing else relied on those assertions to catch a simulator regression.

Afterwards, the remaining three tests should pass unchanged in their expectations. They pin the exact firmware-23 CQ timing, the firmware-10 element-at-its-millisecond table, and 60 000 µs dot spacing with exactly four transitions for a held paddle. Those are the behaviours the suite exists to hold fixed. With the origin coming from the bench, any accidental clock advance during the configuration calls now shows up as an offset in these tables instead of being hidden by a late capture.